Reading the page grids across a range of dates costs far too much. Every row is turned into owned strings and byte arrays, and every stored date goes through the general date parser, even when the caller only scans the cells once and then drops them. Page saves also build their SQL text again on every write. Scans that walk many days, such as looking for free slots, should get much cheaper. Saves should stop redoing the same work. Stored data and results must stay exactly the same.

Right now gridsBetween scans tbl_Appt and, for each row, parses caldate with QDate::fromString and decodes open, Close and Names with QString::fromUtf8. It also copies Data and Color into new QByteArrays and appends everything to a QVector. A caller that only marks cells from the bytes pays for all of that allocation. The open, close and names texts are probably the same from one day to the next, so most of that decoding is repeated work.

I want a second entry point, eachGrid, that passes each row to a callback as a view onto the bytes the scan holds: the date plus the raw open, close, names, data and color texts. The catch is that those views stay valid only during the callback. So the callback must not run statements on this connection, and the header comment has to say that. gridsBetween then becomes a thin layer over eachGrid. It decodes a text again only when it differs from the previous row's, treating a null text as different from an empty one, and it parses plain yyyy-MM-dd dates directly, leaving anything else to the general parser. I am keeping gridsBetween rather than replacing it, so callers that need owned copies stay as they are.

On the save side, updateAt today takes the SET clause and builds the guarded UPDATE on every call. I will make guardedUpdate build that text and have updateAt take the finished SQL. A page save is a read plus a write of some combination of colors, text and blank page, so three bits give eight write statements. I can cache those, the read and the row-id text in m_saveSql per connection. I still need to check whether anything resets that cache when the connection is replaced. Tests should check that eachGrid and gridsBetween give the same dates, texts and bytes as the old reads, that null and empty texts stay distinct, that an odd date format still parses, and that every save-part combination still detects a changed row version.